The capture buffer's lock-free reader/writer synchronisation relies on standalone memory fences, which tools such as ThreadSanitizer probably do not model. The concurrency tests should run cleanly under the sanitizer, with no false race reports, while copies keep the same guarantees.

Today `beginWrite` stores `reserved` relaxed and then issues a release fence. `restart` bumps `restartSequence` with a relaxed load and store followed by a release fence. `copyRegion` pairs these with acquire fences ahead of relaxed re-reads of `restartSequence` and `reserved`. The ordering argument depends on those fences, which a sanitizer probably cannot track. So it would likely report the sample copies as data races. An acquire load alone does not stop the copy's earlier reads from sinking below the final check. A read-modify-write with acq_rel does, and it also reads the latest value. So the writer uses `exchange` and `fetch_add`, and the reader re-checks with `fetch_add (0, acq_rel)`. The reader checks run from `copyRegion`, which is probably const, so `reserved` and `restartSequence` become mutable. `position` keeps its declaration.

Adding zero leaves the values unchanged, but each check now writes to the cache line, which costs more under contention. Copies under ThreadSanitizer are far slower, so the concurrency test stops after about ten seconds once it has done at least 12 copies. It also restarts more often, every 10 rounds instead of every 100, so restarts still occur in a short run. The test should keep requiring exact copies, or copies that exclude overwritten samples.